Deep-copying a dataset tree fails on very deep trees. Copying a dataset (for example while merging one dataset into another) makes one nested call per level, so a tree with tens of thousands of levels, whether built in code or read from raw XML, can exhaust the stack and crash the process before anything can refuse it cleanly. Copying should handle a tree of any depth and give the same result as today: every node is copied by its own class, and no child is shared with the source. That lets deep trees be copied, checked and released without crashing.

Today `DeepCopy` looks up the element's dynamic class in the `ShallowCopiers` table and makes a copy of the node alone, whose children are still shared. It then calls `DeepenChildren`, and `DeepenChildren` replaces each non-null child with `DeepCopy(*child)`. The two functions recurse into each other, so every level of the tree adds stack frames. A chain of 100,000 nested elements, which a test near the XML writer builds, is enough to overflow the stack. The same path is used when a dataset merges another, so deep input reaches it.

The fix is to take the recursion out of `DeepenChildren` and keep the table-based copy. I split the lookup-and-copy step into its own internal function, `ShallowCopy`. It throws the same `logic_error` for an unknown class and returns the copier's result. The old type alias had that name, so I rename the alias to `Copier`. `DeepCopy` becomes a shallow copy followed by `DeepenChildren`. `DeepenChildren` then runs a work list held in a `std::vector` of raw element pointers. It pops a node, replaces each non-null child slot with a shallow copy, and pushes the new copy. A copied node still points at its source's children until its own turn comes, and then those are replaced too. By the end no node reachable from the root is shared. The raw pointers are safe because each new copy is owned by its parent's child slot, and that slot is not overwritten again. An explicit stack rather than a queue keeps the pending list small on deep chains. Order does not matter for correctness.

Edge cases: null children are skipped, as before. An element whose class is missing from the table still throws, now partway through the walk. The copy is then partly deepened, which is no worse than the recursive version. The root passed to `DeepenChildren` is not copied itself, as before. Callers such as `AddDeepCopy` and the merge code keep the same contract. Freeing a deep tree may still recurse through shared_ptr destructors, so that probably needs its own handling elsewhere. The test builds a very deep tree and expects it to be copied and released without crashing.

Tests should deep-copy a tree of about 100,000 levels without a crash. They should check that no node in the copy is the same object as its source node and that dynamic classes are kept. They should also check that an unknown class still gives the existing error message.